On the Simulate screen, the result controls look finished but do nothing. The eleven graph buttons (BOD5, nitrate, ammonium, phosphorus and the efficiency series), the "Data sheet", "Observed values" and "Additional results" buttons have no effect when clicked. The drawing area next to them is an empty white box that never shows a graph. Users cannot look at simulation output, inspect or edit the data sheet, or compare against observed values. Each button should open its view, and the area should plot the chosen series from the current results, with the observed values shown when that option is checked.

In buildSimulateScreen, the graph buttons are created in a loop from the graphs table (pairs of button number and caption). None of them gets a click handler. Button9, Button10 and Button22 are also created without handlers. PaintBox1 is a plain QWidget whose palette is set to white, and nothing paints on it. So the whole results area is inert. The fix needs two things: handlers for every button, and a widget that can actually draw a series.

For the handlers, I am declaring Button11Click through Button21Click plus Button9Click, Button10Click and Button22Click on TForm1. I'll bind them with the same bindClick used for Button7. The graph buttons are built in a loop, so I'm adding a parallel handlers array and binding handlers[i] inside the loop. That array has to follow the table's order, not numeric order. The table places 19 before 18 (ammonium before phosphorus), so the handler list must say Button19Click, then Button18Click. Otherwise "Efficiency ammo. rem." would run the phosphorus handler. Each handler can then just call showGraph with its column, so the loop stays the one place that maps buttons to series.

For drawing, I'm replacing the plain QWidget with a GraphBox that is built over dataGrid_ and observedGrid_ and reads them directly. That keeps the graphs in step with edits to the data sheet, instead of working from a copy. The white background now belongs to GraphBox, so the palette code here goes away. PaintBox1's declared type changes to GraphBox in the header.

The data and observed panels get their own build functions in a separate results file. After a grid edit, the graph should refresh only while the grid holds the simulation data sheet, not the additional results. Tests should cover several things: each button opens the right panel with the right caption, and closing the panels brings back SimulateBox. Closing after Additional results should restore the data sheet with six decimals. An edited cell should reach the graph. Each graph button should also be checked for the series it selects, with special attention to the 18/19 swap.